When the category dictionary or the exclusion list file is edited outside the program while it is open, the next word count overwrites the edit with the program's stale copy. Before a count, the program should notice that either file changed on disk and read it again. It should write these files only when it changed them itself, so outside edits are never silently reverted.

Today MainSession::CountWords hands the count a SaveExclusionList hook that unconditionally writes ExclusionWords back to the exclusion file whenever one is found. ExclusionWords is read once in FormActivate and never refreshed, so any outside edit is lost on the next count. The tree already saves only when it changed (SaveCategoryTreeIfChanged), but it also holds its in-memory copy and never looks at the disk again. My fix is to record a size-and-mtime FileStamp when the exclusion list is read or saved, plus an ExclusionWordsModified flag. At the start of CountWords, a RereadFilesChangedOnDisk step compares the current stamp against the stored one and reloads when they differ. The tree gets the same check through ReloadCategoryTreeIfChangedOnDisk. The save hook then returns early unless the program modified the words.

I am choosing a stamp over content hashing because it is cheap and enough to catch an editor's save. It can miss an edit that keeps the same size within the clock's resolution. A missing file gives no stamp, and a failed read keeps the old words and stamp and reports through Ui.ShowError. Code that edits ExclusionWords probably has to set ExclusionWordsModified, and that still needs a check. A test should count once, rewrite both files, count again, and then check that the files are byte-identical and the totals reflect the new contents.